Several proxy tests need a loopback port that refuses connections. Today they find a free port, release it, and then try to connect to it. That is racy when tests run in parallel: another test's server can bind the released port in between, and the connection the test expects to be refused gets accepted. The tests then fail intermittently, in the Dante SOCKS refusal checks, the unreachable-proxy check, and the refused direct-connect check. These tests need a refusing port that stays refusing for the whole test, so they pass reliably under concurrent runs.

Right now `freePort()` opens a listener, reads its port and lets it go. `DanteSocks4AndSocks5`, `ProxyUnreachableAndUnresolvable` and the closed branch of `ARefusedDirectConnectIsNeverReportedWritable` all use that returned number as a port that refuses connections. Once the listener closes, though, the port goes back to the pool. If tests run in parallel, another test's listener can pick it up before we connect. Then the SOCKS proxy succeeds instead of reporting `kProxyHandshake`, or the direct connect completes. Either way the expectation breaks for reasons that have nothing to do with the code under test.

The fix is to hold the port for the test's lifetime without listening on it. A TCP socket bound to 127.0.0.1 with port 0, and never given `listen()`, reserves the port. The kernel answers a SYN to it with RST, so connects get refused, and nobody else can bind it while we hold the fd. I'll wrap this in a small RAII class that binds, reads the port back with `getsockname`, and closes the fd in its destructor. It should be non-copyable so two objects can't close the same fd. Keeping the existing `freePort()` plus a retry loop would only make the race less likely, not remove it. The "bound, never listened" approach removes it outright.

Some edge cases matter here. If socket, bind or getsockname fails, the port stays 0. The SOCKS and unreachable-proxy tests should `ASSERT_GT` on it rather than connect to port 0. In the direct-connect loop, the object is created on both iterations but only used when `open` is false. That is harmless and keeps the port alive across the connect attempt. The SOCKS case depends on Dante connecting to the destination on loopback too, so the refusal shows up there as a handshake failure. `freePort()` probably still has other callers that need a port to start a server on, so it stays. Those callers carry a similar but separate race, which I'm not addressing here.

The tests stay behaviourally the same. SOCKS4 and SOCKS5 to the closed port still end in `kProxyHandshake`, an unreachable proxy still fails, and a refused direct connect is never reported writable. What changes is that these hold even with other tests running concurrently, which is the property that needs to be pinned down.